File descriptor lifetime is handled by hand in several places. There are bare open/close pairs, one class that is private to a single file, and fdopen error paths that close the descriptor manually. Each copy of this can drift from the others and leak a descriptor. Descriptor ownership should be handled the same way everywhere.

In WriteStoreFile, when the caller does its own opening and the path does not exist yet, the code pre-creates the file with mode 0600 using O_EXCL and O_NOFOLLOW. It then closes the descriptor right away by hand, guarded by a fd >= 0 check. The same hand-written pattern shows up in DefaultOpen's fdopen failure path. The config reader has its own local Fd class as well. I want all of them to share the one RAII owner in crypto/unique_fd.h.

Here I only need the open to create the file. So I'll put the result in a const UniqueFd that goes out of scope at the end of the block, which closes it. It should also ignore a negative value on failure, as the old check did, but I still need to confirm that in unique_fd.h. If the file already exists, O_EXCL fails and nothing changes: the later Open still truncates it. A test should check that a file the callback creates still ends up with owner-only permissions and that no descriptors leak.